XmlDocument can still open and read files on its own path, which follows links and can block on special files such as FIFOs. Every file should be read by the caller, and the document should only parse bytes it is handed. That keeps file access in one place that can refuse such inputs.

Today XmlDocument::LoadFile opens the path with std::ifstream through WideToUtf8. It refuses the file if it cannot open it, if tellg gives a negative size, or if the size is over max_bytes. Otherwise it reads the whole file and hands the bytes to Parse. Because it opens the path directly, it follows symlinks and would wait on a FIFO. LoadBytes already parses caller-supplied bytes with the same encoding detection. So I am removing LoadFile entirely rather than hardening it, which leaves one entry point. Callers that used LoadFile probably need to move to the project's own file reading plus LoadBytes, and that still needs a check.

With LoadFile gone, the header drops its declaration and the <cstdint> include that max_bytes needed. It includes <cstddef> instead. The LoadBytes comment moves the encoding note over and says no link is followed and no FIFO is waited on. The .cpp no longer needs <fstream>. In the tests, the UTF-8, UTF-8 with BOM and UTF-16LE cases should go through LoadBytes with no TempFolder. The absent-file failure case goes away, and the SetDoc failure checks stay as they are.